When a folder is given on the command line, the batch run does not work in that folder the way the preview of the same folder does. The log line "Renaming Files In:" also names the folder's parent. A folder argument should run exactly the batch its preview plans, and the log should name that folder.

Today `StartFolderOf` returns a folder only when the argument is an existing file. `StartAtArgument` therefore sets the finder's start directory only for files, and it returns the raw start path. Only `PreviewBatch` checks the attributes and sets a folder argument, with a trailing separator, as the start directory. The run never does this. In `TForm1::FormCreate` I call `DirectoryPart` on the raw path, so for "/music" the log shows the parent. The fix belongs in one shared place. `StartFolderOf` should treat a directory as its own start folder and add the separator if it is missing. `StartAtArgument` should return the folder it chose. The preview then only checks `finder.StartDir()`.

With that in place, `FormCreate` just prints the returned folder, and this file no longer needs `core/paths.h` or `DirectoryPart`. When the argument is neither a file nor a folder, `StartAtArgument` still falls back to the directory part of the start path, so that log line keeps its old text. A test should run a folder argument and check three things. The output should contain "Renaming Files In: <folder>/". Every renamed file should match a "to" target from `--preview --json` of that folder. Running `--undo` should restore the original tree.